The cache keeps every view's memory for as long as the shared map exists, so a long read through the cache grows memory without bound. Views that nothing is using should give their memory to new ones once a limit is reached. A view must never lose its memory while its pages are being written out.

In CcpWriteDirty, the dirty bits for pages p..q are cleared, DirtyPages is lowered on both the map and the globals, and then CcpPagingIo writes directly from view->Data. Until now that was fine, because view memory lived as long as the map. With reuse, a view is a candidate for giving up its memory once it has no Holds, Active, Busy or Dirty bits. Right after the dirty bits are cleared, such a view looks idle while the write is still reading its Data. Another thread could take the buffer and refill it, and the paging write would then send the wrong bytes to disk.

So, inside the same locked block that clears Dirty, I bump view->Holds, and I call CcpReleaseView once CcpPagingIo returns, whether it succeeds or fails. I could instead keep the dirty bits until the write ends. That would change the page counts and how concurrent writers behave, whereas a hold is the thing that exists to protect memory for a short use. It probably still needs a check that the view's Data is non-null on entry here: dirty pages keep a view mapped, so it should be. A test should force the view limit low and run a flush while another thread holds new views. It should then check that the bytes written match what was dirtied.